The benchmark programs print their results as free-form sentences that differ from program to program. That makes it hard to gather and compare figures across runs. Each benchmark should also report its key figures in one common, uniform form: a label, a value, a unit, and a note such as the goal or a comparison.

This benchmark drags one of 1000 objects and hovers the delete tool over them. Today it ends with printf lines: the tools' work per drag, the invalidated area per movement with its share of a 1200 x 1200 view, and the hover cost per pointer movement. Those lines are readable by a person but have no structure a script can pick up. The other benchmarks are being given the same shared helper, printFigure from tests/bench/bench_figure.h. That makes me think the figures will be collected together, so this program should emit the same form.

I keep the existing printf output and add three printFigure calls after it. The first is the drag cost in us per move, noting the 5 ms goal that includes poll and paint, which view_bench_win measures. The second is the area as a percentage of the view. The third is the hover cost, with the drag figure and the hover/drag ratio in its note. The note takes printf-style arguments, as the other callers use it. A zero drag time would make the ratio meaningless, but that seems unlikely in practice.